When a table is read through ODBC, some NULL columns arrive as empty values rather than as typed values with nothing in them. They are then stored as real empty values, not as nulls. NULLs should be read as nulls on every database driver, not only on SQLite.

LeTabela loops over the rows with q.next() and reads each column with q.value(i). It relies on EhNulo to recognise a NULL. That works with Qt's SQLite driver, which returns a NULL as a typed QVariant that carries no value. The ODBC driver returns some NULLs as plain empty variants, though, and EhNulo probably doesn't treat those as null. So those cells end up in t->valores as real empty values instead of the shared nulo.

The fix is to ask q.isNull(i) first and push nulo if it says yes. Doing that on every cell would make a second call per column, and the current code deliberately avoids that. So I only take that path when motor isn't Motor::SQLite, decided once before the loop, and SQLite keeps the single value-based check. The existing EhNulo check stays after it for both drivers. A test should read an ODBC row that mixes NULLs and empty strings and confirm that only the NULLs come back as nulo. A matching SQLite test should confirm nothing changes there.